A watched folder's metadata overrides are stored as eleven loose members on CTWatchedFolder: the six Use flags as ints and the five texts. The same set of fields is spelled out again on the scan entry and on the add-file options, with slightly different names such as Categories versus Category. Every hand-off has to copy each field one at a time, and that copying can drift between copies. The folder row should carry its overrides as a single value of the shared document-texts kind, with boolean "given" flags. The stored table layout and values must stay as they are today.

Right now LoadRow reads columns 7 to 17 into UseTitle, Title, UseAuthor, Author, UseSubject, Subject, UseCategories, Categories, UseComments, Comments and UseTags. The Use values are plain ints. store() writes those same members back, both in the update statement and in the insert into WFolders. The scan code then copies each of these members into CTWatchedFolder_Entry under different names (useCategory, category), and the add-file options keep a third set again. It is the same concept in three shapes, so any new override means touching every copy.

I am replacing the loose members with one DocumentTexts member, texts. The header already pulls in DocumentTexts for this purpose, and the add-file options and entry move to the same type, so entryFromFolder can assign texts in one step. In LoadRow I reset texts to a default DocumentTexts before filling it. That way a reload does not carry stale values. I convert each Use column with != 0 into the matching given flag. In store() I write int(texts.given.x) in the same column order as before. The SQL text and the %d placeholders stay the same, so the database format is unchanged and old rows still read. One alternative is to keep the int members and convert them at the boundaries, but that keeps the drift I am trying to get rid of.

There are a few edge cases. The tags column only holds a flag. The tag names themselves are linked rows, so texts.tags stays empty on the folder. The loader fills it from the tag link rows, and it clears given.tags when no tags are linked; the header comment should say so. Any nonzero Use value now reads as true, which is what the old code meant anyway. Rows written before the metadata columns existed have to come back with no flag given and empty texts. The bound parameters must keep their order exactly: title, author, subject, category, comments, tags.

The tests should check several things. A round trip must keep quotes, non-ASCII text, percent signs and newlines in the texts. The given flags must come back true or false as stored, including a false subject next to true flags. For old rows, given.any() must be false and every text must be empty. Callers that used the old member names need updating, and the other users of AddFileOptions probably still need a look.